The installer and the uninstaller each carry their own small frameless "please wait" window. The two are nearly the same: a boxed frame with a title line, a caption line and a third status line. Because they are separate classes, a fix to size, layout or repaint behaviour has to be made twice and can drift between the two. Both programs should show one shared wait window that looks and behaves exactly as the installer's does now, so that the wait screen is defined in one place.

Today SetupWindows owns a SetupWaitForm. It is a QFrame with no title bar and a plain box border two pixels wide, fixed at twips(4800) by twips(1500), and centred on screen. It has three centred labels: Label2 reading "Please Wait" at top 150, Label1 reading "Working" at 550, and an empty lblDots at 950. setWaitCaption writes Label1. setDots writes lblDots and then SetupWindows repaints the form itself. The uninstaller has its own RemoveWaitForm built the same way, except that its third line is DoingWhat. This is duplication with no real difference, so both should use one shared wait form.

The labels differ only in the third label's object name and its starting text. So I plan to build the shared form from those two values. Setup passes "lblDots" and an empty string. The remove side passes its own name, probably DoingWhat. The setters become setLabel1 for the caption and setThird for the dots. Setup and remove each keep their existing guards: setup's null check on m_wait before writing, and the wait form created lazily in showWait. The dots used to be repainted right after setDots from SetupWindows. I am moving that repaint into setThird, so I have to confirm the shared setter really repaints; otherwise the dots would stop updating during long blocking work. The QLabel and QFrame includes for the old form can go. The QLabel forward declaration probably stays for the help form.

A test should check that the shared form keeps the old frame style, line width, fixed size and centring. It should check each label's object name, text and geometry, with the third label named as each caller asks. It should also check that setThird shows the new text at once, with no event-loop pass, and that setWaitCaption and setDots do nothing before showWait.